The PR accounting export module takes its parameter values twice. ValidarDado checks them, and then Executar reads every control again on its own and copies each value into the generator field by field. Nothing ties the run to the values that were validated. If Executar is ever reached without validation, it quietly works with whatever the screen holds. The set of parameters is also spread over loose fields of the generator, so tests and callers must set each one separately. The export should run on exactly the values that passed validation and fail clearly if validation never happened. This should match how the RS export works.

Today TUlmoDPGerarArquivosCtbPR::ValidarDado reads the period and checks the two person identifiers. It then sets the message tree and keeps nothing. Executar calls the base Executar and builds a TUlmoArqPRGerarArquivo driver. It then defines local `inteiro` and `data` lambdas over GetControlValues and fills fifteen driver fields one by one. Those fields run from CodigoEmpresa and the dates through the Gerar flags, TipoMovimentoCtb, PlanoEstatal, BalanceteEstatal, Bens, CompactarArq and PastaDestino. Validation and execution are two separate reads of the controls, so nothing makes them agree. Executar also has no way to tell that validation ran.

I want validation to produce the request and execution to consume it. ValidarDado will build a TRequisicaoPR through a new const LerRequisicao and store it in FRequisicao, just before setting the message tree. I reset FRequisicao right before storing, so the stored request always comes from the latest read. Executar then checks FRequisicao first. If it is empty, it throws EInternalError with a message naming the class and saying it was run without ValidarDado. That is a programming error, not a user mistake, so a user-facing message is the wrong tool. I need Exceptions_U.h for this. The driver then gets the whole request in one assignment, `driver.Requisicao = *FRequisicao`, before its progress pointer is set.

The lambdas and conversions move into LerRequisicao without change. StrToIntDef and StrToDateDef still default to 0. The Gerar flags, BalanceteEstatal, Bens and CompactarArq are still true only when the value is exactly 1. TipoMovimentoCtb and PlanoEstatal stay as plain integers. This matters because the generator tests `PlanoEstatal != 1`, so it must not be turned into a boolean. PastaDestino stays trimmed text. I could keep the loose driver fields and copy into them from a stored struct, but that keeps fifteen assignments in two places. Moving the fields into one value type on the driver is cleaner. It also matches what the RS module is getting, where LerParametros becomes LerRequisicao, gains the folder and origin, and is likewise stored in ValidarDado and guarded in Executar.

Making Requisicao a member of TUlmoArqPRGerarArquivo means every place in the driver that read a loose field now has to go through it. That covers NomeArquivoCompactado, GerarArquivos with its usaPlano check and TemContaRelacionada call, ValidarPastaDestino with its read-only message, and CriarControleDados. Any other part of the driver that still uses the old fields needs a look too. TRequisicaoPR probably belongs in a shared header that the driver and the tests both include, and this module's header needs the optional FRequisicao member and the LerRequisicao declaration.

One ordering detail: in ValidarDado the request is read after the identifier checks. If one of those checks throws, the step that stores a new request is never reached, so FRequisicao may still hold the request from an earlier validation. I should look at whether the framework can reach Executar after a failed ValidarDado. If it can, clearing FRequisicao at the very start of ValidarDado would keep a stale request from being used.

The generator tests set D.Requisicao fields instead of the old loose ones, and the fixture helper assigns through a reference to the request. They should keep pinning the same outputs: the line-by-line files, the empty folder when nothing is selected, the PlanoEstatal and period filtering, and the web-executable behaviour. On the module side, a test should check that Executar without a prior ValidarDado throws EInternalError. It should also check that the values read in ValidarDado, including the exact-1 rule for the flags, are the ones the driver receives.